The test virtual display always starts Xvfb with a fixed 1280x800x24 screen. A new layout test has to resize the app window up to 1920x1080 and check that every control fits, so a test fixture needs to be able to ask for a larger screen.

Right now `VirtualDisplay`'s default constructor spawns Xvfb with `-screen 0 1280x800x24` hard-coded in the argument list. A window sized at 1920x1080 can't fully exist on a 1280x800 screen, and the window manager or SDL would probably clamp it. That would make a fit check at that size meaningless. I'll make the screen geometry a constructor parameter that defaults to the current string. Existing fixtures that default-construct the display then keep exactly the same Xvfb arguments, and the dashboard fixture can pass "1920x1080x24". I'm marking the constructor `explicit` so a bare `const char*` never turns into a display without anyone meaning it to.

An alternative is a second fixed large screen for everyone. That would change the behaviour of unrelated tests, so I'm not doing it. The pointer is only used while building the spawn arguments, so a literal's lifetime is enough. The fit test itself does not cover this, because nothing shown in it checks that the window really gets the 1920x1080 size.